Two test sources each carry their own copy of the bisection solver for Kepler's equation, used as a slow but reliable reference. The copies differ in form and can drift apart. The tests should share one reference so every check relies on the same oracle.

Right now this test file defines kepler_bissection in an anonymous namespace. It reduces M with std::remainder into [-π, π], takes the sign, runs 200 halvings of the interval 0..π on E − e·sin E < m, and returns the signed midpoint. Another test file has the same routine inside namespace almanax, written as a ternary assignment to bas or haut. The logic matches, but two copies are a maintenance risk. If someone fixes or extends one, the other becomes a silently different reference.

I'll move the routine into a shared header under namespace test and include it from both places. A using-declaration keeps the existing call sites unchanged. One include path is relative ("../calcul/…"), so the build's include paths probably need a check. Because the behaviour stays identical, the existing tests should pass unchanged. A small check that the solver satisfies E − e·sin E ≈ M for negative and wrapped M would pin down the shared version.